Building against recent Qt releases produces deprecation warnings for the string-literal suffix we use throughout the number-conversion code, and in the tests, dialogs, alarm code, benchmark and fuzz target. The noise hides real warnings, and the old suffix will eventually stop working. Please move everything to Qt's current string-literal form so the project builds cleanly. No user-visible text may change: every error message, field text and the long segment-address warning must read exactly as before, because tests compare these strings character for character.

The conversion functions build all their user-facing text from `u"..."_qs` literals. These include the namespace-scope constants `kOverflow` and `kNegative`, the failure reasons passed to `failed` and `readWhole` ("Not a denary number", "Not a hex number", and so on), the reasons handed to `roundedWithin` in `BinaryText` and `SegmentText`, the local `notAnAddress` in `ReadSegment`, and the three messages returned by `SegmentWarningText`. Newer Qt versions deprecate the `_qs` suffix in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. That is why the build warns. The underlying need is only to follow the library, not to change behaviour.

The direct replacement is `u"..."_s`. It takes the same char16_t literal and yields a QString, so every call site keeps its shape and type. Qt also offers `QStringLiteral("...")`, but that is wordier. It would also turn tidy one-line calls like `readWhole(text.trimmed(), 16, ...)` into longer ones, with nothing gained. Because `_s` is not visible at global scope the way `_qs` was, I need `using namespace Qt::Literals::StringLiterals;` in this translation unit. I put it once at file scope after the includes, before `namespace dorvane`. Function-level directives would not cover the namespace-scope constants, and they would repeat across eight functions. This is a source file, so the directive does not leak into anyone who includes a header.

There is one edge case to check: the long message at the end of `SegmentWarningText`. It is three adjacent `u"..."` pieces with the suffix only on the last. Adjacent literals are joined before the suffix applies, so the whole sentence still becomes one QString, as it does today with `_qs`. The `switch` falling through to that message for `AddressTooLarge` is untouched, and so are the `Written{.text = why, .failed = true}` returns. The literal text must stay identical character for character, including the "..." endings and the "FFFF:000F or F000:FFFF" wording.

The same swap has to happen everywhere `_qs` appears, or the warnings just move elsewhere. That covers the field-table tests, the message-box dialog code, the alarm-list benchmark, the formula fuzz target, the alarm store stress test, the time-zone tweak code and the tray-picture code. Each needs the same file-scope using-directive. I should grep the whole tree afterwards for any leftover `_qs`, and also check whether any header uses it. A header would need a different approach than a file-level using.

For verification, the existing field-table test already pins the exact strings. Its expectations for "red:Overflow", "red:Number too big", "red:Too big" and the full segment-address warning must still pass unchanged, and that shows the text survived. Those tests are being migrated too, so I have to edit only the suffix and not the wording, or the comparison could drift on both sides together. Beyond that, a build against a Qt that deprecates `_qs` should show no deprecation warnings from these files. Turning such warnings into errors for that build would keep the old suffix from creeping back.